The printer and paper model is kept per thread, and the message localiser is one process-wide setting. A conversion therefore depends on which thread it runs on. Two conversions on the same thread share one printer model, and setting a localiser for one conversion changes the printer and paper names that every other conversion sees. Each conversion context should own its printer model and its localiser. The model should start from the defaults on first use, and restarting it, with or without a system-printer driver, should affect only that context. The tests should cover this per context instead of per thread.

Today the printer tests use free functions. Prn() returns the calling thread's TkvPrinter, RestartPrn() starts it again, optionally against a driver, and PrinterReady() and DefaultPaper() report on it. The separation test proves isolation by starting a std::thread, taking the address and CurrentWidth of that thread's model, and comparing them with the main thread's model after SelectPaper(1, …) moved its width to 2794. Names come from MessageText, which asks a global localiser set through SetMessageLocalizer. That is why the RefreshNames test installs French texts for ids 55007 and 55016, calls RefreshNames, and then clears the localiser.

The flaw is that state belongs to threads, or to the whole process, when it should belong to a conversion. A host that runs several conversions on one worker thread makes them share a printer, and swapping the localiser for one conversion changes names under the others. I want the conversion context to own both: a Printer() accessor that starts the model lazily, RestartPrinter with an optional driver, PrinterReady and DefaultPaper on the context, and a MessageLocalizer member. Keeping thread-local storage and adding a "current context" pointer would only hide the same coupling. Explicit ownership makes it obvious in a test which model is under inspection, and it lets two contexts coexist on one thread.

For the names to follow the context, TkvPrinter takes a pointer to its context's localiser function and resolves ids through a Text helper. Text falls back to plain MessageText when the pointer is null. LoadTableNames, RefreshNames, ReadFromDevice's default-bin entry and AttachSystemPrinter's virtual entry all go through that helper. I use a pointer rather than a copy so that reassigning the context's localiser after the printer has started still takes effect on the next RefreshNames. The thread-local plumbing near StartPrinter in the printer source probably goes away once the context holds the model. The same move reaches the message tests, which get their own context, and the report host, which now takes a context and registers with that context's Application rather than a global one.

The RefreshNames test can no longer inject a global localiser, and this test has no context to hang one on. Instead I put stale text into the last Printers entry, PaperTable[8].Name, PaperNames[8] and PaperTable[0].Name, call RefreshNames, and expect the built-in texts: MessageText(55007) for the virtual entry, MessageText(55016) for A4 in both the table and the virtual paper list, and the literal Letter name for row 0. That still shows that RefreshNames reloads table rows 0 and 8 and keeps the virtual list in step, without relying on any ambient setting.

Lazy start matters in several cases. A fresh context that is never restarted must still hand out a ready model with DefaultPaper -1 and a CurrentWidth of 2100. Selecting a paper in one context must leave the other at 2100 while the first reads 2794. Restarting without a driver must bring the width back to 2100. A driver handed to one context must not leak into another.

The context test therefore pins distinct Printer() addresses between two contexts and the independent widths. The restart test starts one context on the fake driver and expects PrinterReady, DefaultPaper 9, SystemPrinter equal to the fake, and two printer entries. It checks that a second context still reports -1 and a null SystemPrinter. It then restarts the first context without a driver and expects -1 and null again. The file's header comment and includes change from std::thread to the context header.